On 32-bit builds such as WebAssembly, the word picture model's column layout breaks for long words. Once a word reaches a few million letters, the column start positions come out wrong and the columns read outside the word. Column boundaries must be correct for any word length on every platform.

Columns::Start(b) computes the first letter of column b as the ceiling of b * n / count. It does this arithmetic in std::size_t. Where size_t has 32 bits, as in WebAssembly, the product b * n wraps once b and n are large. With a word of a few million letters and enough columns, it passes 2^32. The wrapped start is then wrong and can point past the word, so a column reads out of bounds. On 64-bit hosts the same code is fine, which is probably why the problem has gone unnoticed.

I want the product in std::uint64_t: widen b, multiply by n, add count - 1, divide, then cast back to size_t. The quotient is at most about n, so it fits again. I prefer this to restructuring the division, for example splitting b * n into quotient and remainder parts, because it keeps the formula readable and identical in result. This needs <cstdint>. A test should check that Start stays monotone and within n for a large n with many columns. It would only fail on a 32-bit build, so a wasm test target would be needed to pin it down.